Log masking has gaps that show up once many values pass through it. The memory of remembered secrets is bounded, so credentials still in use, such as the refresh token, a printer's access code or an FTP password, can be pushed out by the stream of short-lived camera keys and passwords and then appear in logs. A remembered value longer than any credential is not kept at all, so it is logged as is. The log tests also share this memory across the process, so one test's secrets can change what another sees. Credentials in use should stay masked however many other values come and go, long values should be masked too, and each test should start with no remembered secrets.

The log-text tests are plain TEST cases, but the remembered secrets are process state. Whatever one test hands to ZVF::remember_secret stays for the tests that run after it. That was tolerable while most tests used their own fresh_secret, but I am about to change how the memory keeps and evicts values. TheMemoryOfSecretsStaysBoundedAndKeepsTheOnesInUse checks which values went first, and that check depends on what is already in the memory. So I am turning the suite into a LogText fixture whose SetUp calls logmask::forget_remembered(), and every test becomes TEST_F. I still need to check that forget_remembered exists and clears everything the masking consults, including the newer held credentials, or add it with that scope.

The bigger problem sits in other code. Camera replies each bring a new authkey and passwd, and Http::auth_basic, auth_digest and Sftp::upload all call remember_secret on the same footing as long-lived tokens. After enough camera URLs, the refresh token and the access code fall out of the bounded memory. Making the memory larger only moves that point further out. The better fix is to give values a class. Credentials the cloud or a caller supplies go through remember_credential. Sftp keeps its password in a logmask::Held member for the life of the transfer, so it cannot be evicted while the transfer may still log it. The new SecretsInUse and LogPool tests cover this with 150 camera URLs and 300 passing values, followed by lines that must still mask the token, the access code, authkey and passwd.

The second gap is ValuesShorterThanTheFloorAreLeftToStructure. Right now a value longer than logmask::kLongestValue is dropped on the floor, and the test asserts that such a document comes back unmasked. I want these long values kept by their head instead. When the head matches, the whole run of token characters it starts gets masked, so a single 'd'-run one character past the limit comes out as "<redacted>". Storing only the head keeps the memory small, and masking to the end of the token run covers the tail without having to store it. The floor itself stays as it is: "1234567" is still left to structure, "87654321" is masked, and passwd=1234567 is still caught by name.

Matching changes as well. Short remembered values are probably going to be matched only as whole tokens, so that common substrings inside unrelated words are not masked. Only longer values will be searched for anywhere in the text. OddInputNeverBreaksTheMasking inserts its secret at random spots in noisy text, often glued to neighbouring token characters. For that reason "odd-secret-01" no longer fits the test's promise, and I am switching to the longer "odd-secret-0001x", with a comment saying it is long enough to be found inside any text. The check then uses that variable across mask_line, mask_text, mask_text_piece, loggable_body and loggable_storage_body.

Elsewhere, format_masked in the log pool formats short texts into a stack buffer and masks them straight into the pool's slot. The LogPool test pins down that a secret caught by the cut leaves only a cut "<redact" and no part of the secret.

Across this file, the tests should pin down a few things. The memory starts empty for each test. Eviction still drops the oldest passing values but keeps the ones in use. Overlong values are masked through their head. Noisy input never lets a long enough secret through. The other tests keep their current expectations and only change to TEST_F.